The folder picker has a test-only hook: a global "next answer" slot that the real browse function checks before it opens the dialog. Tests should instead hand a scripted picker to whatever asks for a folder. The rule that a picked folder ends in exactly one slash, and that a blank answer means cancel, still needs its own test.

Today BrowseForFolder takes an owner widget, a prompt and a start folder. It first checks a static optional answer set by SetNextBrowseForFolderAnswer, and only opens QFileDialog when no answer is waiting. It then maps a blank result to "" and adds a trailing "/" when one is missing. Because that global lives inside production code, tests depend on hidden state. Other callers, such as the viewer downloads and the collage, already take a pickFolder lambda, so there are two different ways to fake the dialog. I want one FolderPicker role that everything takes, with a DialogFolderPicker that falls back to the active window when it has no owner.

The trailing-slash rule moves into a pure function, PickedFolder, which both the dialog picker and the tests can call. This helper test then checks PickedFolder directly: "/home/user/Pictures" gains a slash, "/" stays as it is, and an empty string stays empty. The settings page and the viewer tests switch to a scripted picker, which returns its answer as given, so their answers must already carry the slash.